The shared customer list can show the wrong rows. If the user searches, refreshes or toggles the active-only filter while an earlier request is still in flight, whichever answer arrives last wins, so a stale result or its error can overwrite the newer one. A page requested by scrolling before a refresh can also land on the fresh list. Separately, after filtering to active customers, scrolling keeps appending pages of all customers, inactive ones included. The list should always reflect the latest request, and the active-only filter should hold for the pages that scrolling loads.

Today every coroutine in CustomerListNotifier (loadCustomers, loadMore, search, _loadActive) awaits the service and then checks only that the notifier still exists through the QPointer. Nothing records which request is current, so if search("x") is followed quickly by loadCustomers(true) and the search answer comes back second, the search rows replace the full list. The catch blocks have the same gap: a failure from an abandoned request still reaches _fail and becomes the state's error. loadMore also builds its query from page and pageSize alone, so after filterActive(true) runs _loadActive with isActive set, the next pages are unfiltered and inactive customers get mixed in.

Cancelling the earlier coroutine is not really an option, because the underlying request still completes and the continuation still runs. What I need instead is a way to recognise stale answers. I'll keep an integer m_generation and add a helper, _supersede, which every request that replaces the rows calls: it bumps the counter, returns the new value, and also records whether the active-only filter is now in force. loadCustomers and search pass false and _loadActive passes true. Each coroutine captures its generation before awaiting and, once the answer arrives, applies it or the error only if that generation still matches. Keeping the filter flag in the same helper means it changes at exactly the moment a request supersedes the earlier ones, so the flag and the rows cannot drift apart.

loadMore is different. It appends rather than replaces, so it must not bump the counter, or it would discard the very list it extends. It captures the current generation, so a page asked before a refresh, search or filter change gets dropped rather than appended to rows it does not belong to. It also builds its query from m_activeOnly, sending isActive true only when the filter is on and otherwise leaving it unset. A superseded request leaves the loading flag to the newer request, which clears it when it finishes. The header comments for the class and for filterActive need updating to describe the filter carrying into later pages and the dropping of superseded answers, and the class needs the two new members.

Tests should resolve requests out of order. A search answered after a later loadCustomers must not replace its rows. A loadMore answered after a refresh must not append. A failure from a superseded request must not set the error. And after filterActive(true), loadMore must ask for the next page with isActive true, while after filterActive(false) or a search it must not.